A task can find its program running and still fail to end it, because "is it running" and "end it" compare process names by different rules. A name given with a folder, such as C:\Windows\System32\calc.exe, counts as running but is never ended. On Linux, a process known only by its 15-character comm is likewise never ended. The user sees a warning and then nothing closes. Both checks should find a task's process by one and the same rule. Where that rule ignores letter case and ".exe" should depend on the system, because Windows ignores both and Linux names are exact.

Today there are two matchers. KillNameMatches, used by the ending pass, compares the whole wanted name with the executable name, ignoring ASCII case and a trailing ".exe" on either side, so any wanted name that carries a folder matches nothing. RunningNameMatches, used by the running test, first takes the last path component of the wanted name, then compares the same way. It also accepts a full-length 15-character comm as the cut-off start of a longer wanted name when `truncated` is set. On top of that, EndProcessesNamed in the Linux backend skips any process whose info is truncated before it even compares names. So every case where the two matchers differ is a task that is reported running and then survives the ending pass.

The fix I want is one function that both callers use, so the two cannot drift apart again. I could have made KillNameMatches strip the folder and drop the truncated skip, but that still leaves two functions to keep in step. Instead I replace both with ProcessNameMatches(wanted, exeName, truncated, rule). It takes the last path part, returns false if that part or the exe name is empty, and then compares under the chosen rule. The comm prefix check reuses the same equality. The rule is a small enum, NameRule, with Windows and Linux values. The Windows rule strips ".exe" from both sides and ignores case. The Linux rule compares bytes exactly and keeps ".exe" as part of the name. Both ways of comparing stay inside one function, so the path handling and the truncation logic exist only once.

In the Linux backend, IsProcessRunning and both checks in EndProcessesNamed, the scan and the recheck after opening the pidfd, move to the new function. The `before->truncated` skip goes away, because truncation is now handled inside the match and the recheck passes `after->truncated` too. Those call sites pass NameRule::Windows, which keeps their present case- and ".exe"-insensitive behaviour. Whether any caller should use the exact Linux rule still needs a look. The header comment on Lower changes so it no longer claims every system ignores case.

I need to get a few edge cases right. A wanted name ending in a separator, such as "/usr/bin/", has an empty last part and must match nothing, not "bin". The name ".exe" against an empty exe name is rejected before any stripping. "calc.exe.bak" must not match "calc", since only a trailing ".exe" is stripped. The comm rule fires only when the exe name is exactly 15 characters and the wanted base is longer, so "gnome-calc" against "gnome-calculato" and "xterm" against "xter" stay unmatched. Under the Windows rule, "Gnome-Calculator" does match the truncated "gnome-calculato". Under the Linux rule it does not.

This test file drops the two separate tables for one table in which each case carries both expected results. That way every input is checked under both rules, and any difference between the rules shows up side by side. The table pins down case and ".exe" differences that count only under Linux, in both directions ("rlsh.exe" against "rlsh" and the reverse). It also covers folder paths in both Windows and Unix form, substring traps like "sh" against "bash", the empty inputs, and the full set of truncation cases, with and without the truncated flag.

The name-source tests further down in the file do not change. The top-of-file comment needs rewording to describe the single rule in its two flavours.